The notes that check the layout's time budget cover rich text of several sizes and one very long plain line, but none full of emoji. An ordinary paragraph with many emoji is slow to measure, so the editor could stall there unnoticed. It needs a budget case.

budgetNotes builds the set of notes that are probably each opened and laid out against a time budget: rich notes from small up to 20 MB, plus oneLineNote at 50 MB. All of these are cheap to shape per character. Emoji are the expensive case: each glyph is slow to measure, and the paced layout now lays out pieces of a line on the row of the text before them. So a modest paragraph dense with emoji could blow the budget where megabytes of Latin text do not.

I will add emojiLineNote, built the same way as oneLineNote, by repeating a fragment until the body reaches the size. The fragment alternates runs of five emoji with short words, so lines still break at word boundaries. Body size counts UTF-16 units and each emoji is a surrogate pair, so about 4 << 10 units gives roughly a thousand emoji. That is enough to be costly while staying an ordinary paragraph. The test should pin down that this note stays within the same budget as the others.